Tests that need an outside tool or resource, such as the scanner library's "test" backend, simply skip when it is missing. A build meant to have that tool can then pass with those tests never run. Missing tools should be reported the same way everywhere, and it should be possible to make such a skip count as a failure.

Today this fixture's setup opens a scanner session, lists devices with ListDevices(true, devices) and, when the list is empty, calls GTEST_SKIP() with a message naming the missing "test" backend and its package, libsane1. Other suites follow the same pattern: one skips when CDocumentRenderer::IsAvailable() is false, another when /dev/full or /dev/null is absent. Each bare GTEST_SKIP looks the same as an intentional skip, so a missing dependency stays hidden. I am putting one shared helper in tests/support/RequiredTool.h and routing every such check through it. That way the policy, probably a plain skip by default and a failure when the environment requires the tools, lives in a single place.

The helper has to be a macro, SKIP_WITHOUT_TOOL, not a function. GTEST_SKIP only returns from the function it is written in, and this setup must stop right there so the dialog tests do not run without a device. I keep the message text as it is. The other GTEST_SKIP call sites still need a check so the behaviour is consistent. A test should pin down both modes: a missing tool skips by default, and it fails when strict mode is asked for.